The "service is closed, autoStart <name> true/false" line, and "Enabled autoStart mode for <name>", are logged at INFO. They repeat at every check while a server is down, so they bury the lines that matter. They should log at DEBUG, and the tests should expect that.

A down server makes the supervisor write "service is closed, autoStart gs2 false" on each check. A supervision test already counts three of these for three checks. Real alerts are logged at INFO: "not working, it will be restarted", restarts, and failed launches (at ERROR). The repeated state line sits at the same level, so anyone reading at INFO sees noise between them. The fix is to move this line, and the "Enabled autoStart mode" note, to the debug level in the logging calls, which probably sit in the supervision code. I am not removing the lines, because they still help when debugging at DEBUG.

In this alert-dispatch test, the ordering check finds the closed line after `fell`, so the search string must become "[DEBUG]: service is closed, autoStart gs1 true". Otherwise `closed` is npos and `EXPECT_LT(restarted, closed)` passes for the wrong reason. The "gone false" check needs the same change. The expectations for the restart order and the ERROR line for the failed launch stay as they are.